The File Manager's build and pack of the songs, album and media files always reports them busy while the program runs. The main window keeps them open between windows, and that alone blocks the work. The program's own idle hold should not count as a user; a real window or another process still should.

Today runFileAction reports Busy when the file is open or its useCount is above zero. MainFrame::openFiles creates store::FileUse objects for Album, Media and Songlore and keeps them until shutDown. So those files always look in use, and nothing can be built or packed. I could make the busy check subtract the main frame's share. That would tie the data layer to the frame and guess at counts. Instead, I'll put a release/retake hook in this header. runFileAction lets the holds go for the length of the work through an RAII guard and takes them back afterwards, even on early returns. The frame registers the hook after opening its files.

The hook fires only when both functions are set, and empty functions remove it. shutDown has to clear the hook before it drops the holds. The frame needs separate holdFiles and releaseFiles methods. A test should pin down three things. With the hook set, Pack on a held file succeeds, calls release and retake once each, and leaves useCount at 1. An extra FileUse still gives Busy. With the hook cleared, the file is Busy again.